Widget layout only works at the family's fixed size, which comes from the environment. A host that previews a widget larger or smaller than that size cannot lay it out. Callers should be able to pass any size. A size smaller than the content margins should leave the content an empty area instead of a negative one.

Today layoutWidget always sets the tree size from metrics::widgetSize(environment.widgetFamily). It derives the inner area by subtracting twice metrics::widgetContentMargin from each dimension. With the family sizes that is always positive, so nothing clamps it. I want an overload that takes an explicit Size. The existing two-argument form should just forward the family's size to it, so its behaviour stays as before and the existing 364 × 170 expectation still holds. I am keeping one implementation rather than duplicating the body. While touching the Tree struct, I am also deleting the roundedContainer field. I expect it is unused, but that needs a quick check first.

Once sizes are arbitrary, a host could pass something tiny or even negative. So I clamp the widget size at zero and clamp each inner dimension at zero too. The content then measures against an empty proposal instead of a negative one. The test should pin two cases. At 200 × 100 the Rectangle should sit at (16, 16) with 168 × 68. At 20 × 20 it should collapse to 0 × 0 at the same origin.